Recolouring a page's data grid from the colour dialog, using either the Gradient Color or the Range Color panel, cannot be undone. Ctrl+Z should revert such a recolouring in one step, and redo should bring it back. The undo history should name the action after the panel that was used, as it does for pastes and single-cell colour picks.

In TfrmColor::run I resolve the target, and a legend is cleared unless the mode is Region, City or Shade. Then I call apply(target) inside a try block that catches ConvertError. Nothing around that call records an undo entry, so the grid changes happen outside the undo history. The pages' single-cell colour picks open an UndoStep on the grid just before setColor. I can do the same here: I construct an UndoStep on target.grid inside the try, just before apply. I name it "Gradient Color" when panel() is GradientPanel and "Range Color" otherwise.

I put the step inside the try so it ends when apply finishes or throws. What happens to the entry when a ConvertError is thrown depends on UndoStep and still needs a look. A test should paste into the grid, apply a gradient, undo it and check that the colour is restored. It should also check that the legend's count list still matches state. Undoing again should revert the paste, and after a redo the redo name should be "Gradient Color".